Every audio block does work in `gatherChanges` even when no edits are held. It reads the clock once per block and calls `heldEdits_.hostSent` for every host queue. On hosts that send many parameter queues, that cost shows up on the audio thread for nothing. When there are no held edits and no edit is about to be held, the block should do none of this work.

Today `gatherChanges` calls `HeldEdits::Clock::now()` on every block past its early return, before it looks at any queue or edit. It loops over all `hostQueues`, telling `heldEdits_` that the host sent each queue id, then calls `heldEdits_.release` unconditionally. When nothing is held, all of that is wasted. The clock read is probably a syscall or a vDSO call, and the per-queue loop grows with the number of parameters the host automates. I want the common empty case to cost almost nothing.

I'll gate the `hostSent` loop and the `release` call on `!heldEdits_.empty()`. I'll make the time lazy: a small lambda that fills `now` on first use. That way `hold` and `release` still see one consistent timestamp per block, and the clock is read only if an edit is to be held or one is already held. I'm not hoisting a single `empty()` check to the top of the function, because `hold` inside the take loop can make the set non-empty partway through. `release` therefore has to re-check after the loop.

One edge case is the zero-value sentinel. If `Clock::now()` ever returned the epoch exactly, the lambda would read the clock again on every use, which is harmless. Tests should pin three things. With nothing held, no clock read and no `hostSent` calls happen. An edit held in this block gets the same timestamp that `release` uses. Held edits still release when `holdEdits` is off.